Importing a mirror file is too quiet and too trusting. A file with too many records ends in a raw trapped error rather than a clear message. A file whose records all get rejected or ignored still switches the MAC write to the file's address and marks the mirror as loaded. Keys that no row recognises are dropped without saying so. Separately, the parameter downloads can queue values that a write would later refuse. The import should tell the operator plainly what it took and what it skipped. A download should find a bad value before anything goes to the device.

Right now `importMirrorFile` returns a bare bool. A `TooManyRecords` split throws a subscript error. The "does this text set anything here" test is an inline `any_of` over `takesKey` with `KeySource::MirrorFile`. The import sets `ophandornot` and `aqStation_.MirrorLoaded = -1` before it applies any record, so it commits to the file even when every record turns out to be rejected or ignored. The batch state keeps only `active`, `boxShown` and the `unshown` count.

I want the import to return an outcome instead: whether it completed, how many records the file had, and how many had keys no row knows. With that, the caller can report the unrecognised ones. `mostUnrecognised` means strictly more than half, so a file with exactly half unrecognised does not count. The "takes some key" rule should become a public member that takes a text and a `KeySource`, with a private overload over records. Then the download chain can ask the same question of a final-tuning text instead of copying the rule. I also add an optional `refusedDownloadValue` callback; when it is unset, nothing gets checked. That keeps current wiring and tests working until the window supplies it. The batch should keep the log lines of the first few rejections plus a count of the rest, so a summary stays short.

Tests need to cover several cases. An over-long file gives a message, gets logged, and changes nothing. A file whose records are all ignored or rejected leaves the MAC option and `MirrorLoaded` alone. Unrecognised keys are counted through `matchParameterKey`, and the half-way boundary holds as described. `takesSomeKey` on an empty text or one without "|" returns false.